The "configuration file cannot be read" error that the app config loader shows is a fixed English string, so translators never see it and it cannot appear in the user's language. The message needs to be translatable like the app's other user-facing messages, while technical detail stays untouched.

In LoadAppConfig, when the INI file's status is Unreadable, the result is a TResult::Failure. Its user-facing text is a QStringLiteral. Its second part is "%1: %2" built from ini.path() and ini.errorString(). A QStringLiteral never goes through Qt's translation system, so lupdate does not pick it up. The sibling message for a missing file sits in a call whose start I have to check, and it probably needs the same treatment. I also need to check whether the file already has a tr context. A free function has no QObject, so I plan a small struct inside an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS with the context AppConfig. This follows what the workbook, indicator settings and field format code do with their own Words structs. It also avoids making the loader a QObject or calling QCoreApplication::translate with a repeated context string everywhere.

Only the user-facing sentence should be wrapped. The path and OS error detail stays a QStringLiteral, because translating a format of two placeholders adds nothing. The translation lookup needs QCoreApplication included. A test should confirm that with no translator installed the Unreadable message is still the same English text, and that the detail string is unchanged.